Several comments in the public layer header mislead callers. The overlap query next to ClipLayerXYWH has a name that suggests a union, but it returns the intersection of two layers' bounds. The three-layer composite that overwrites the output says nothing about how its layers line up with the output. The stack composite says every layer is aligned at the output's top-left corner, which is wrong for clipped layers. I want these comments to state exactly what callers get, with a worked example for a clipped layer, so no one has to guess or read the source.

The overlap function documented just after ClipLayerXYWH writes where the Layer::bounds of two layers of one tree overlap, relative to a's top-left corner. It does not check for emptiness, so disjoint layers give right <= left or bottom <= top. The comment is accurate, but the name reads like a union. I don't want to rename it. It is exported through ZL_API, and renaming would break existing callers for a naming complaint alone. A plain statement in the comment that the result is the intersection, not the union, costs nothing and answers the question a reader actually has.

The two composite comments are the bigger problem. The three-layer version describes CompositPel(CompositPel(top, faded middle), bottom) and says the output's old content is not read. It never says where each layer lands. The stack version says every layer is aligned at the output's top-left corner. That reads as root coordinates, which is not what happens with a clipped layer. As I understand it, each layer is placed by the top-left corner of its visible part, the same way BeginLayerAccess lays it out, and is used only where that visible part overlaps the output's. I'll confirm this against BeginLayerAccess and the composite bodies before writing it down.

A concrete example beats more abstract wording. A top clipped to the window (40, 30, 90, 80) of its root puts root pixel (40, 30) on output pixel (0, 0). In the stack case it covers at most 50 by 50 output pixels from there. When an ancestor cuts off the output's first 10 columns, the top's first 10 columns go unused. That second case is the one most likely to surprise someone.

Tests should pin down both examples: a clipped top lands at the output origin, and an output clipped by an ancestor drops the matching leading columns of the inputs. A stack test should also check that a clipped layer's contribution stops at its visible extent.